The test harness that runs a real rigctld can only start the daemon once, on a freshly picked free port, or stop it. That leaves no way to test what the program does when the daemon goes away and comes back, which is what an operator does when restarting rigctld. The harness needs to restart the daemon on the same port it had before, with the same setup, so tests can check that the new network rig line reconnects and recovers.

Today the start routine in HamlibPeer loops up to three times. Each time it picks a new loopback port with freeLoopbackPort(), launches rigctld with model 1 and PTT type RIG on 127.0.0.1, waits for the process and the daemon, then sets USB with a narrow passband so rigctlcom 4.5.4 survives MD; and IF;. On failure it stops the process and tries again. The launch and the setup are bound up with choosing a new port, so a restart that keeps the port has nothing to call.

I'll pull the launch, the wait, the mode command and the cleanup into a private launchDaemon() that uses whatever m_port holds. startDaemon() keeps its loop: it picks a port and calls launchDaemon(). The new public restartDaemon() stops the current daemon and then calls launchDaemon() up to five times on the same m_port, sleeping 500 ms between tries. Picking a fresh port would defeat the purpose, because the program under test is still pointed at the old one. Retrying with a pause covers the case where the port is still held by the exiting process or the socket has not freed up yet. The failure text gives the port so a failed test says what went wrong. The header needs both declarations, and the source file probably needs to include QThread for the sleep.

A test should stop the daemon while the program is connected, call restartDaemon(), check that daemonPort() has not changed and that the daemon answers, then check that the network line reports its status again and polling picks up.